Our owner-drawn button always tells its owner to redraw everything, even when only the pushed state has changed. Owners that handle a selection change differently, such as animating or drawing just the pressed look, never see it. A press or release should arrive as a selection change, as a standard owner-drawn button reports it.

Right now Paint fills in a DRAWITEMSTRUCT with itemAction always set to ODA_DRAWENTIRE. itemState does carry ODS_SELECTED from s.pressed, along with the focus and disabled bits, but the owner cannot tell whether the selection actually changed or the button is just being repainted. I'll record in ButtonState the selected state the owner last drew, and initialise it to false to match the unpressed start. When s.pressed differs from that record, I'll send ODA_SELECT; otherwise ODA_DRAWENTIRE. Then I update the record. Comparing against what was last drawn is better than flagging the change in the mouse and keyboard handlers. If two press and release transitions collapse into a single paint, no spurious select gets reported.

Focus changes still go out as ODA_DRAWENTIRE. ODA_FOCUS probably deserves the same treatment later, but it's out of scope here. A test should check four things: the first paint is DRAWENTIRE, the paint after a press is SELECT with ODS_SELECTED set, a repaint with no change is DRAWENTIRE again, and a release gives SELECT without ODS_SELECTED.